Today there is no way to compare two panes' pictures directly. The player should let the user compare one pane against another by wipe, blend, difference or flip. The choices should be reachable from the View menu and the pane menus, and should persist between sessions, so footage can be checked side by side.

The main nib header declares the pane helpers (PaneTimeline, PlaybackSpeed, PaneNudge and others), owns them as members and exposes accessors. A new comparison helper needs the same treatment. I forward-declare PaneCompare beside the others, hold it in a std::unique_ptr next to playbackSpeed_, and expose paneCompare() like the other accessors, so other code can reach it without including its header. The owner builds it in instantiate() from the MovController and the settings. The destructor resets it along with the others, before playbackSpeed_ and syncLock_.

Menu order matters. Its items go on after the nudge commands in awakeFromNib, so that a pane menu's rebuild leaves them at the end. The helper restores its state from settings, so stored values need a look: out-of-range panes, equal a and b, and an unknown kind should fall back to the defaults. A test should pin that fallback, and the menu order, down.